The history export now puts a bold heading in the first row of its own sheets and sizes their columns to fit the texts. Tests read workbooks back through a helper that only knows cell texts, sheets, widths and the title. They cannot check number formats or per-column widths yet. We need them to, so the new layout stays pinned down.

The readWorkbook helper parses a JSON dump of a workbook, presumably written by an openpyxl script, into a Workbook holding sheets, cells, widths and title. Tests such as the CLI history export test now want to assert that each history sheet has its columns widened, through a filter on "sheet!". The xlsx export tests probably want to see which cells carry a number format. Neither fact is reachable today. I'm adding two string lists, formats and columnWidths, and filling them from "formats" and "columnWidths" arrays in the JSON. Each entry is a plain line such as "Тревоги!A 12", which keeps matching the same as for cells and avoids a structured type.

The existing widths list stays untouched. An absent key yields an empty array, so older dumps still load. The dumping script still needs a look, to make sure it emits both keys in these line forms.